With several jobs, a plain-row report (no aggregates) still reads the CSV, evaluates and writes the output strictly one after another, block by block. The engine's threads sit idle while a block is parsed from the CSV and again while its rows are written, so large inputs gain much less from extra jobs than they should. When more than one job is requested, reading and evaluating the next block should overlap with writing the current one. Output must stay identical and in input order. Errors, early stops and progress reporting must behave as before, and one job must remain single-threaded.

Today RowBlocks owns one set of results. Next frees the previous block's results, refills the input columns from the CSV, and calls XEVTableEvaluate with the where formula. The caller then walks selected() rows and reads result(i). XEVTableEvaluate can spread a block over the requested jobs, but the CSV parsing in AddRow and the writing in ReportRows::Write both run on the caller's thread while nothing else happens. So the pipeline is serial at block granularity. The fix is to run the read-and-evaluate step on its own thread and keep it a little ahead of the writer.

That needs results that outlive the next evaluation, and the single results_ vector cannot provide them. I will give each block its own object holding the result vector, the selected count, and the rowsRead total at the moment that block was finished. Its destructor calls XEVTableFreeResults, so lifetime follows ownership and ReleaseResults goes away. Next hands the block to the caller as a unique_ptr. rowsRead has to be captured per block, because the reader keeps advancing rowsRead_ while the caller is still writing an older block, and progress must report what the caller has actually consumed. The column pointers are chosen by each column's kind, string or not, so bytes or numbers are picked to match what the table was bound with.

For the thread I prefer a small bounded queue with a mutex and one condition variable over a lock-free handoff or a thread per block. A single long-lived reader keeps the CSV cursor and the table's input buffers on one thread, and the queue keeps blocks in input order by construction. I cap it at two blocks ahead, since more would only hold memory without adding overlap. The reader starts lazily on the first Next, so the CsvTable reference is known and a RowBlocks that is never iterated starts no thread. With jobs equal to 1 there is nothing to overlap with, so Next calls ReadAndEvaluate directly. A jobs value of 0 means one thread per processor, so it reads ahead.

Edge cases decide most of the shape. When the caller stops early because more() turns false, the destructor sets stopping_, wakes the reader and joins it. The reader may finish the block it is in the middle of, which is wasted but harmless. The destructor then clears ready_ before XEVTableDestroy, so every pending block's results are freed while the table still exists. On a read or evaluation error, ReadAndEvaluate writes readerError_ outside the lock. The caller reads it only after seeing readerDone_ with the queue empty, under the same mutex, so the blocks read before the error come out first. A zero-row read at the end also sets readerDone_, and Next then returns nullptr with an empty error.

The header needs the new block type, the new Next signature and the threading members. The plain-row loop in RunReport has to take ownership of each block and stop on nullptr. Write has to take the block instead of RowBlocks. One thing still needs a look: evaluation now runs concurrently with writing. Anything the two share, probably the ExprContext or conversion state that XEVTableEvaluate and Write both touch, must tolerate that. The CsvTable must not be used by the caller while the reader runs.

Tests should compare output byte for byte between jobs 1 and several jobs on an input spanning many blocks, with and without a where filter. They should also cover a row limit that stops mid-input, to exercise the join path. A malformed or failing input late in the file should still write the earlier rows and report the error. An empty input should yield no rows and no error. Progress totals should end at the full row count.